Pictures do not survive a round trip through a form description. Today TPicture publishes its graphic as the "Graphic" sub-object property. That only works when a graphic object already exists to be filled in. A picture loaded from a stream has no graphic yet, and it cannot know whether a PNG image or a bitmap is wanted. What is needed is for a form that holds a picture to save it and load it back with the same kind of graphic and the same image. An empty picture should write nothing.

At present the class registration for TPicture exposes "Graphic" as a property, with Graphic() as the getter and SetGraphic as the setter, alongside the OnChange event. A reader handling a sub-object property expects the object to already exist. When a picture is read from a form, FGraphic is null, so nothing can be read into it. Even a setter would need to know the concrete class first. The graphic is owned and polymorphic, so it does not fit the published sub-object model. I'll drop the "Graphic" property and keep only the OnChange event.

In its place I'll override DefineProperties and define a binary "Data" property through TFiler::DefineProperty. The writer puts down one length byte, then the class name, then whatever the graphic's own SaveToMemory returns. The reader reverses this. It builds the graphic from the name through a small factory that knows TPngImage and TBitmap, then hands the remaining bytes to LoadFromMemory, and gives the result to the picture with Take. I could store a bare PNG and always make a TPngImage, but that would turn bitmaps into PNG images on reload. Putting the name first keeps the class and leaves room for more graphic kinds.

The edge cases matter. The property is only stored when FGraphic exists and is not Empty(), so empty pictures write nothing. Empty data on read clears the picture. If the data is shorter than its name length, the read fails with a truncation error. An unknown class name is reported with r.Error, and so is a decoding exception from the graphic, instead of being passed through raw. The single length byte limits class names to 255 characters, which is enough. The header comment should describe the format and explain why the graphic is not a published sub-object. A test should round-trip both a PNG image and a bitmap and check that the class and pixels match. It should also confirm that an empty picture writes no "Data", and that truncated data and unknown names raise reader errors.